The shared application state is a plain struct with public fields for the settings, the config path, the store, two settings locks and a capture mutex. Any handler can change settings without taking the save lock, and tests poke fields directly. The state should be built once with its config path and settings. Settings should change only through a save that holds the one-at-a-time guard. That keeps concurrent saves from undoing each other by construction rather than by convention.

Right now action_settings_save takes a std::lock_guard on state.settings_save_lock, reads state.config(), writes the file, and then takes a unique_lock on settings_lock to assign state.settings. That ordering is only a comment's promise, and nothing stops other code from writing state.settings or config_path directly. The page tests and the API handler test do exactly that. I'm turning AppState into a class built with a path, a Config and probably an optional task-posting function. It gets accessors config_path() and store(), plus a begin_settings_save() token that replace_settings(held, next) requires. That way a swap can't happen without the save guard. The pattern mirrors the existing StoreLock token passed to repair_changes.

In the save action I rename the store lock to store_held so it doesn't shadow the settings guard. The error message and the storage-change repair branch stay as they are. Other callers need updating too: page rendering uses config_path(), server startup passes the path and a clone of the config to the constructor, and the forward declaration becomes class. A test should check that a replacement made through the token shows on the next rendered page.